The short enum-mapping switches in the logo code are hard to scan. LogoKindName, LogoExtension and KindByFirstByte put every case label and its one-line return on separate lines, so a simple table of kind-to-string or byte-to-kind stretches across dozens of lines. The same pattern recurs in the image decoder, the audio sniffer and decoder factory, and the network error mappings. I want these trivial mappings to read as compact one-line-per-case tables, with behaviour left exactly as it is, so reviewers can check a mapping at a glance.

Today each of these functions is a pure lookup. LogoKindName turns a LogoKind into a display string such as "JPEG" or "too large". LogoExtension returns ".jpg", ".gif" or ".png" for the image kinds, an empty string for Unknown, and ".txt" for Empty, Missing and TooLarge, which share one return through fallthrough. KindByFirstByte switches on the first byte, or 26 when the header is empty, and maps 26, 71, 137 and 255 to Empty, Gif, Png and Jpeg, with everything else going to Unknown. Writing the label and the return on separate lines doubles each function's height and hides the table it really is.

I'm putting each single-statement case on its label's line. For grouped labels, the earlier ones stay on their own lines and only the final label carries the statement. That keeps the fallthrough in LogoExtension visible. I could drop the enum switches for lookup arrays, but that would lose the compiler's warning when an enum value is missing from the switch. The trailing return "" after each switch would also need rethinking. A formatter setting that allows short case labels on a single line is probably what keeps this from being undone, and that needs checking in the project's style config. The same reflow goes through the image Invalid/Decode switches, SniffOne, MakeDecoder, the chunked-body handling in ReadBody, CodeOf, and FromIo/FromHead/FromTls.

Nothing about behaviour changes. No label, value or fallthrough group moves. The existing tests should keep passing unchanged. Any coverage worth having checks every LogoKind's name and extension, and the four recognised first bytes plus the empty-header case.